The offline test scenarios for the plugin never move the echo's head position or its save time while audio is running. So any click, discontinuity or difference between block sizes caused by changing those controls goes uncaught. The regression scenarios should change both parameters mid-render: the head position in the odd-block-size run and the save time in the busy run. That way these transitions are covered the same way the other automated parameters already are.

The scenario list already schedules parameter changes at fixed times. In "kick-off-44k-odd-blocks" it changes "save" at 1.2 s and 2.0 s and "outputLevel" at 2.5 s, with blocks of awkward sizes up to 600, including 1 and 0. The "busy" scenario moves many parameters, but neither "keeperPos" nor "saveTime" ever changes mid-stream. The echo's heads crossfading is probably the code path most sensitive to block boundaries, and the odd-block scenario exists to stress block boundaries, so that is where I move "keeperPos". I set it to 90 at 0.6 s and back to 20 at 2.3 s. The first move lands before the first "save" fade and the second between the second "save" fade and the level change, so each transition gets its own stretch of audio. I also put one "saveTime" change to 450 at 3.2 s into "busy", just before the final output-level change.

Adding new scenarios is the alternative, but it would multiply render time and reference files. Extending the existing ones keeps coverage compact. The stored reference outputs for both scenarios will almost certainly need regenerating afterwards. The test should pin down that the output stays identical across block splits and free of discontinuities around these change points.